When the record store runs a parallel pass and the buffer pool needs another frame, it maps fresh memory for that frame on its own. Each such mapping holds the process's address space for writing while the worker threads are faulting their pages in, so the workers stall behind it and the pass slows down as the pool grows. Frames added during a pass should need no mapping of their own. Every page must still keep its own bytes through evictions and paging out, and all frame memory must be returned when the buffer memory is released.

Right now initBufferMemory maps the first frames as one block, initialBlock with initialFrames frames. Every frame after that comes from addBufferFrame, which calls mapFrameMemory(pageBytes()) each time. When the pool is released, each later frame is unmapped on its own with unmapFrameMemory, and then the initial block is unmapped. The trouble is that addBufferFrame runs while workers share the store. An mmap call takes the process's address-space lock for writing, and the workers that are faulting pages need that same lock, so every new frame blocks all of them.

The pool's ceiling is known at set-up as active.maxFrames. So I can reserve address space for maxFrames - n frames in a single anonymous mapping right after the initial frames are mapped. I store its start in a new field, reserve, and the number of frames it still holds in reserveFrames. Then addBufferFrame, which already runs under the record-store lock, only takes the next mappedLength(pageBytes) slice and advances the pointer. That needs no system call at all. Nothing in the reserve is touched ahead of time, so pages are still faulted in by their first writer, as they are now. I do not want to prefault the whole reserve: that would commit memory the pool may never use. Another option is to map all frames at set-up and drop the lazy add, but that breaks the existing growth accounting. If the big mmap fails, I leave reserve empty and addBufferFrame falls back to mapFrameMemory per frame, so behaviour stays as today.

Freeing needs care. Frames carved from the reserve land in frames[i] for i >= initialFrames. The existing loops already call unmapFrameMemory on each of them with pageBytes. Unmapping a sub-range of a larger mapping is legal, so those frames go away one by one, just like separately mapped ones. What is left is the part of the reserve no frame ever took, from reserve for reserveFrames * mappedLength(size) bytes. I munmap that in both the destructor and freeFrameMemory, and reset both fields in freeFrameMemory so a later init starts clean. Because I move reserve forward as frames are taken, the tail is always exactly the untaken part. I also need to check that mappedLength matches the length unmapFrameMemory uses per frame, so the slices line up with what it releases. This matters for page sizes that are not whole small pages, where mappedLength probably rounds up.

Related work, in other files, prefaults the fixed record tables for writing on one thread before the workers share them. That comes from the same source of contention: a read fault maps the zero page, and the later write then faults again.

A test should set a small maxFrames and record /proc/self/maps right after initBufferMemory. It then fills pages until the pool reaches maxFrames and checks several things. Every frame address must lie inside a range that existed at set-up, and no two frames may overlap. Contents must survive evictions and pageOutBufferFrames. After releaseBufferMemory, no frame address may be mapped any more. The test should run with a whole-small-page size and with 3 x 4096 + 100, to exercise the rounding.